An export's picture settings, what the writer is told about the run, and the check that refuses a transparent export when a shown emitter subtracts light all live inline in BeginExport. That makes them impossible to reuse, for example for an export that runs its own effect instance, or to test without starting an export. Make each available on its own, with the same behaviour.

Today BeginExport builds the exporting::PictureSetup in place. Width, height and scene come from the options. Transparency comes from the background switch, or else from whether the scene is drawn. The background is either the given ARGB or the clear colour forced opaque. The subtractive-emitter check then walks the live effect, reads IsEmitterShown for each slot, and writes the error text. I'll pull these out into PictureSetupFor, ExportPlanFor and SubtractedLightProblem and declare them in this header, so the header needs the export sink, offscreen and glfx effect includes. SubtractedLightProblem takes the effect and a shown array instead of querying the editor. That way an export's own instance can use it, and a test can pass any visibility it likes. It returns an empty string when there is no problem, to match CheckExportTargets.

ExportPlanFor sets premultiplied only when the picture is transparent. Tests should pin down several things. Transparency defaults to the opposite of the scene switch when no background is given. An explicitly given background colour is kept as given. An emitter that is hidden, or whose inUse is 0, never trips the subtractive check. The error names the first shown subtractive slot.